The app is gaining a UDP input source and relay-server client tracking, but the status texts don't support either. The source pane can't name a UDP link; it would show "??". There is also no text showing how many clients the relay server has. The status bar needs both, so users can see what they're connected to and who is listening.

In this header, sourceKindText documents names for kinds 0 to 4 ("None", "RS-232", "Lan", "File", "gpsd") and "??" for anything else. The implementation backs this with a fixed array and an upper bound of 4. With UDP added as kind 5, that bound has to become 5 and "UDP" goes at the end of the table, so existing indices keep their names. I'll update the header comment to match. The status test currently expects 5 to give "??"; it should expect "UDP", with 6 becoming the first "??".

For the relay server I'll declare serverPaneText(int clients) here, next to the other pane helpers. It returns "Server: N clients", with the singular for exactly one. Keeping the wording in this pure function, rather than in the frame, lets a test pin 0, 1 and 12 without a window. The frame probably keeps -1 to mean the server is off and shows no pane then, so this helper only needs to handle real counts.